Running a batch of works blocks the caller: the run call does every step of the queue (page fetches, size probes, transfers) by spinning nested event loops on its own stack and hands back all outcomes at the end. While a batch is under way the window cannot stop it cleanly, and the current step cannot be cut short. The batch should only start when asked and report its outcomes once it ends. A stop should end the current step as soon as it can, drop the rest of the queue and leave any earlier file untouched.

Today WorkBatch::run(folder) returns the list of BatchOutcome directly. Inside, a local waitFor helper starts a fetch or a lookup, then runs a QEventLoop until the callback arrives. The page fetch the tests install is synchronous as well: it returns an optional HttpAnswer. So the test reads its outcomes straight from the return of run(). Nothing in that shape lets a caller stop the batch mid-step, because the nested loops sit on the caller's stack. A stop issued from inside one of them would also unwind in a tangled order.

I am turning the batch into a chain of asynchronous steps. run() only starts the batch and reports whether it began, and isRunning() is true afterwards. The outcomes come through a finished signal carrying the whole list. The page fetch becomes callback-based: it takes a done callback and returns a handle the batch can drop. The size probe, set with setSizeProbe, likewise returns a function that ends it. An abort handle and a signal are what the code already half has with its callback-style fetches. A cancel flag polled between synchronous steps would not help, because it could not interrupt a probe or a fetch while it waits.

The existing table test has to follow. The page source is wrapped so that answers arrive later rather than inside the call, which is probably what laterPages and answerLater provide. The test then connects to finished, checks that run() returned true with the batch running, waits up to 30 seconds for the outcomes, and checks that the batch is no longer running. The expected outcomes and files do not change, and that is the point: the async rewrite must not alter results.

The new stop test needs a transfer slow enough to catch in flight. The server gains a slowly served slow.mp3 of 100 KiB sent in 2048-byte pieces. One row puts an earlier 700-byte file at the target, so the batch asks for its size first. Another row has no earlier file, so the transfer itself is under way. A third row holds the service lookup's answer in a HeldDelivery. Two works are queued, 8 then 1, so I can see that the second is dropped: only one outcome may come back. Right after run() the position must still be 0, which proves nothing ran synchronously.

The edge cases are where each stop lands. During the held lookup, the fetch must end at once and the late delivery must be refused. The outcome is a bare "stopped", the probe is never asked, and the slow file is never requested. During the probe, the probe's end function must be called exactly once and its pending answer consumed. The outcome names the file, the slow route is not requested, and the earlier file keeps its bytes. During the transfer, the engine stops after its next chunk, and the folder ends up empty, so no partial file is left. In every case the engine must report neither running nor a stop pending afterwards.

Beyond the batch itself, the callers that relied on the list return must move to the signal. That probably includes the panel's batch menu, and it still needs a look. The removed waitFor, the failed helper and the unused timeout constant go with the old loop.